The communication button on the start screen does nothing today. Clicking it is meant to open the connection parameters dialog, but the main window's handler is empty, so the user cannot reach those settings from the start screen. The button should open the connection parameters window as a modal dialog, and the start screen should stay in place behind it. The main window tests should confirm this: the communication button asks the user exactly one thing, the connection dialog, and the other start-screen buttons should keep their current prompts or lack of prompts.

At the moment the ButtonComm click on the start screen calls ShowConnectionParameters, and that function is empty. The header says the program has no dialog yet, so nothing opens. The table-driven StartScreenButtons test reflects this. Its CommunicationStays row expects the screen to stay and no prompt to appear, and each row carries only a bool, `refused`, which means text 115 was shown. A bool is now too coarse, because there will be two kinds of prompt: the no-port warning and the connection dialog. The test has to say which one it expects.

On the window side, I'll make ShowConnectionParameters build a TFormConnectionParameters parented to the main window and run it through PromptService::ShowModal. Going through the prompt service, rather than calling exec directly, means the test's PromptScript sees the modal window and can answer it. Without that the test would block. The current frame is not replaced, so the start screen stays.

In the test I'll replace the bool with an enum Asked whose values are Nothing, NoPort and ConnectionDialog. For NoPort the script answers Accepted, as it does today. For ConnectionDialog the script uses Then to check that the prompt's Window casts to TFormConnectionParameters and returns Refused. That closes the dialog the way a cancel would. After the click, every row should check the count of prompts: zero for Nothing and one otherwise. Today the count is only asserted for refused rows, which would let a stray prompt from ConfigOpensSearch or BatchOpensSearch go unnoticed. The check of text 115 is now guarded against an empty list. I switch from ASSERT to EXPECT so that a missing prompt still lets the outcome checks run.

The CommunicationStays row becomes Outcome::Stays with Asked::ConnectionDialog. The other rows map false to Nothing and true to NoPort. The test needs the TFormConnectionParameters header for the cast. I should still look at how the dialog behaves with the port value the fixture sets, COM3, in case it reads configuration on construction.